When a caller hands an image to the WebP encoder and has no further use for it, the image (or its colour-converted rendering) still stays alive for the whole encode, beside the encoder's own copy of the pixels. For large images or batch conversions this roughly doubles peak memory. Callers that give up their image should be able to let the WebP encoder free it as soon as the library holds the pixels. The output file must match, byte for byte, what the usual encode writes for the same image and settings.

Today `WebPEncoder::encode` takes a `const Image&`. It runs `prepareForOutput`, which borrows the image if it already fits the target space, sample type and alpha layout, and renders a copy otherwise. It then optionally runs the target-size quality search and calls `WebPWriter::writeWebPMux` on those pixels. Because the caller still owns the source, and the prepared copy lives until the function returns, nothing can be released while libwebp encodes.

I want an owning path. `FormatEncoder` gets a virtual `encodeOwned(Image, ...)`, presumably with a default that just calls `encode`, and WebP overrides it. The override needs a prepare step that takes the image by value. That means pulling the "fits as it is" check out of `prepareForOutput` into a shared helper. The new `prepareOwnedForOutput` then returns the moved image itself when it fits, and the rendering when it does not. The pixels are moved into `writeWebPMux`, so its overloads need a look to make sure there is one that takes them by value and drops them once the picture is filled. The target-size search should move into a shared helper so both paths pick the same quality. It has to run before the pixels are handed over, because the trial encodes read them.

The tests must pin down that the owned path writes exactly the bytes the lent path writes. The cases are RGB used as it is, transparent RGBA used as it is, RGB rendered into Display P3, 16-bit RGBA rendered losslessly to sRGB, and a target-size search, each with an EXIF blob. A separate test checks that `prepareOwnedForOutput` returns the same sample buffer when nothing changes, and otherwise matches `renderForOutput`.